The lighting panel tests drive the lighting model straight over the keyboard link and expect loads and writes to finish before the call returns. The model now talks to the keyboard through a session that queues work and hands answers back later, on the window's thread. Because of that, the panel test fixture no longer builds, and its checks would read the keyboard before queued work has run. The panel tests need to construct the model on a session, load through it, and wait for the keyboard and the model to settle before any assertion.

Right now the panel fixture builds `model_` from `keyboard_.Link()` and asserts that `model_.LoadLighting()` returns 1. The helpers `Record`, `KeyColour` and `Writes` read the simulated keyboard's parameter and key-colour areas, or its frame log, right away. That was fine while every model call ran to completion on the caller's thread. In the model test, `LoadLighting` now takes a callback, and the model is built from a `KeyboardSession` that posts its answers through a delivery function. So two things go wrong here. Building the model from a link should no longer compile. Even if it did, a read straight after a panel action could run before the session has sent its frames, or before the answer has come back to the model.

The model test fills this gap itself. It keeps a locked list of delivered calls, and its `Settle` waits for `session_.WaitUntilIdle()` and then drains that list. The lighting default-skin test already relies on a shared `testing::QueuedKeyboardSession` offering `Load(model)`. I use that helper here rather than copying the mutex-and-vector plumbing into another fixture. The member has to be declared after `keyboard_`, because it takes `keyboard_.Link()`, and before `model_`, because members start in declaration order and the model holds the session. In `SetUp`, the load becomes `ASSERT_TRUE(session_.Load(model_))`. I keep `keyboard_.ClearFrameLog()` after the fill so the load's frames are not counted.

Every helper that inspects the keyboard has to call `session_.Settle()` first. For `Writes`, that matters most: a count taken too early would quietly come out as zero, and a test expecting no writes would pass for the wrong reason. With settling in place, the existing panel assertions keep their meaning. They now check the state after queued work has finished, not some state partway through.